Several source files, including the Tongji profile and device-GUID helpers, no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. As a result, running the formatter produces unrelated churn in every later change, which makes reviews noisier. The code should be brought in line with the formatter so that it is stable under it, with no change in behaviour.

In this file, the include for "win32/ModulePath.h" comes before "win32/Guid.h", which breaks the sorted order the formatter expects. Two call sites are also too long for the narrower column limit. One is the GetPrivateProfileStringW call in ReadTongji, which passes AnsiToUnicode(path).c_str() as the file name. The other is the std::snprintf in GetDeviceGuid, whose argument list is wrapped at the old width. The fix is to swap the two includes and rewrap those calls as the formatter would. I will leave the format string, argument order, buffer size and every other token alone, so ReadTongji and GetDeviceGuid behave exactly as they do now. This includes the mixed-case "%04x" field, which I am not touching as part of a formatting pass.

I want to run the formatter across the tree instead of hand-editing one file. The same overlong lines exist in the settings reader, the profile declarations and implementation, the profile tests, the module-path helpers and the maps parser. Fixing only this file would leave the churn in place. Hand-wrapping risks differing from what the tool emits. In the test table of cases, the formatter's column alignment looks odd but is what the tool produces, so I accept it. No new test is needed. The existing profile tests should still build and pass unchanged, and a second formatter run should produce no edits.